The payload-curve state of CFahrzeug is spread across loose public members: the validity flag, maximum payload and its position, usable ranges, range status, and the point lists. The tests reach into these members directly. That makes the curve's state hard to keep consistent and ties every test to the vehicle's internal layout. The curve data should sit in one coherent unit reached through the vehicle, and the tests should use that.

Today the statics tests poke CFahrzeug fields directly. They clear m_bKurveGueltig on a tractor and its semi-trailer to check that CheckGrenzwerte reports 0 for the tractor and 0x2 for the trailer. They also read m_bKurveGueltig after a vehicle with missing axle data is computed. I am moving the curve data (points, partial curve, validity, max payload and position, usable ranges and status) into a payload-curve object that the vehicle hands out through GetNutzlastKurve(). Wrapping each field in its own getter on CFahrzeug would still leave the curve as scattered vehicle state. In this file the calls become GetNutzlastKurve().SetGueltig(0) and IsGueltig().

The behaviour must not change. The tractor still ignores an invalid curve, and the trailer still flags bit 0x2. Other suites need the same rewrite: the drag-recalc result helper, the sampling tests and the document tests. The static diagram-mesh pointer probably also moves onto the document, which those tests now set through SetDiagrammNetz. The existing expectations stay as they are and pin down that the results are unchanged.